Saved conversion sessions hold no target database logon, so running a saved session from the command line still needs logon arguments. A saved session should carry the target's server, port, database and user, plus the password only when "Save Password" is checked.

Right now TConvertWizard::Build wires up the save agent's callbacks, RunSaveDialog and MakeBatchFile, and nothing else. The agent's SaveAs calls session.SaveToFile and writes nothing about the target connection. The agent is getting a non-owned TargetLogon pointer, and when it is set SaveAs writes that logon option into the file's [TargetDB] section. The wizard has to fill that pointer in. I'll take it from TAppGlobals::TargetDBObjects(), via the factory's GetLogon()->GetLogonOption(), and only when the factory exists. With no factory, the pointer stays null and no section is written.

I point at the live option object instead of copying it. That way a reconnect, or a change to "Save Password" after Build runs, is still picked up at save time. This needs the DBObjectFactory and DBLogon headers. Tests should pin down two things. The saved file always holds the server and username. The password entry is empty unless the user chose to keep it, and when kept it never appears in plain text.